The hex2bin and bin2hex commands of nuktool need better answers to a wrong command line. Today, something like "-x" is quietly treated as a file name. The messages are in English only, while the rest of nuktool now answers in the user's language. Both commands should refuse an unknown option as such. They should report wrong argument counts in the user's language, worded the same way as the other subcommands, and still exit with 2.

Right now hex2bin and bin2hex check only that there are exactly two arguments. Otherwise they call usageError with a fixed English text such as "hex2bin: expected IN.hex OUT.bin". A stray "--foo" passes the count check and then fails later as an unreadable input, or worse, becomes the name of the output file. The shared header now declares refuseOptions and expectedArguments, and compress, decompress, list, extract, xml and repo all take the same two steps. These two commands should match them, not keep their own wording.

I first call refuseOptions on the full argument list, because neither command takes any option. After that I call expectedArguments with the usage words "IN.hex OUT.bin" or "IN.bin OUT.hex". A file whose name really starts with a dash can still be given as "./-x". Tests should check that "hex2bin -x a" and "bin2hex a" exit with 2 and print the translated text, the way the lzss test now looks for "erwartet wird IN OUT".